When removing an annex makes NAD-Pflege number the later annexes anew, it writes a new folder beside the old one and carries every other entry across. User files in that folder do not come through reliably. Two files whose names differ only in case, such as notes.txt and NOTES.TXT, should each arrive with their own contents and their own permissions. Today they can end up wrong, and a notice about a copy that lost something can appear for ordinary files. Users keep their own notes there, so the renumbering must leave those files exactly as they were, and say nothing about them.

Today `carry` hands each entry to `Kov_Folder_Replace_Carry` by its entry name. That call places the same file under a second name in the new folder where it can, or copies it otherwise and reports what the copy could not keep. `carry` turns that report into an `add_notice` about the file having been copied. Because the entry is passed by name, the lookup probably follows the host's case rules. If so, NOTES.TXT and notes.txt can both end up as one file, or one can take the other's contents. When the service falls back to copying, the permissions are not ours to control, and the user gets a notice about their own file when the copy could not keep something. I want exact handling of the exact path and no notice.

So I am taking the work into `carry` itself. `plan_entry` already `lstat`s `c.from`. I will record `st.st_mode & 07777` there in a new `mode` field of `Carried`. For a regular file, `carry` copies from `c.from`, the precise path, to `r->temp + "/" + c.name` through `Kov_Replace_By_Copy_Failure`. If that returns a non-empty failure, the reason goes through `reason_of` into `g_failure` and `carry` returns false. On success I `chmod` the copy to the recorded mode, only when that mode is non-zero. For a link, I `readlink` into a 4096-byte buffer and accept the target only if it fits with room for the terminator. I then make a new symlink and call `Kov_Folder_Replace_Made`, so the service removes it again if the replacement fails. If reading or making the link fails, the reason is the system error text. A hard link is deliberately not used any more: it is what lets a case-folded name reach the wrong file.

One cost is that a copy gets new times and a new owner. That is acceptable because the files are the user's and the test cares about contents and permissions. Annexes marked `drop` are never carried, so this path does not touch them.

Elsewhere, the callers of `Kov_Replace_File` and `Kov_Replace_Open` should pass the name through `Kov_Path`, so that the file replaced is the one the host actually has, in whatever case it stands. The new test should create the two case twins beside the annexes and remove annex 1. It should then check that each twin keeps its own text and its `st_mode`, that `Nad_Pflege_Notice()` is empty, and that annex 1 now loads as the former second.